When the update-check window first opens, it explains the automatic check before anything is downloaded. Its fixed size suits only a small font. With a larger desktop font the explanation runs longer than the window, and its last part, which tells how to switch the automatic check off, ends up behind a scroll bar. The whole explanation should be visible without scrolling, and the window should keep its width.

Right now Prepare fills UpdaMemo with the lines from check_.Show, drops the frame, and sets the vertical scroll bar to ScrollBarAsNeeded. Its comment even expects a bar to appear when the desktop font makes the text longer than the window. Nothing resizes the dialog, so the window stays at its designed size and the user has to scroll to reach the end of the text. Measuring the text beforehand would mean recomputing the document layout by hand. It is more reliable to wait until the dialog is shown and the memo has its real geometry. I plan to override showEvent, call the base class, and then grow the height one lineSpacing of the memo's font at a time while verticalScrollBar()->maximum() is above zero. Growth stops at the screen's available height, or at the current height when there is no screen, and each step is clamped with std::min. After that the dialog is centred again with CentreOf. A flag set in Prepare makes this happen only for the first showing after preparation, not on every later show, and the header needs the override and the flag.

The test should run with the default font and with a larger pixel-size application font, restoring the font after Open. Once the window is exposed, it should check that the scroll bar maximum is 0, that the width is still 296, and that the height is at least 220 rather than exactly that.